imread hands any file straight to the image decoder, but picture files come from outside. A tiny GIF header can declare a picture that takes gigabytes to decode. A malformed JPEG Huffman table or an oversized PNM width can also make the decoder misbehave. imread should refuse such files and return its usual record with null data. The documented pixel and file-size limits tell callers what will be refused.

Today imread calls stbi_load on the path. The decoder trusts whatever the header claims, so the only thing that bounds the work is the file's own word. I want the bytes checked before any decoding starts. The header gets read for its size and compared against a pixel limit, and the known parser hazards get screened first: Huffman tables declaring more than 256 codes, and PNM numbers that overflow an int. One option the code suggests is to call stbi_info on the path and then stbi_load on the same path. That reads the file twice, and the file could change between the check and the decode. So I read the whole file into a vector once, run the checks on those bytes, and decode the same buffer with stbi_load_from_memory.

Reading needs its own limits. The file size must be above zero and at most the file-byte cap, which also keeps the int cast passed to the decoder in range. A failed seek or ftell, a bad_alloc on resize, or a short fread must all end as a refusal. They fall through to the existing reset of the record to an empty IMAGE_. The header comment has to describe the new limits and refusals.

Tests should pin the boundaries:
- a 4096x4096 GIF header passes and a 4097-wide one fails;
- a table of 256 codes passes and one of 272 fails;
- an 11-digit PGM width is refused by the number check;
- a plain 3x2 PGM is accepted.